The rule for quoting a value in a one-line message lives only inside the options parser. It escapes control characters, wraps the value in single quotes and shortens anything over 80 bytes. Other messages, such as those about an unknown shower code, need exactly the same treatment, and copying the rule would let the copies drift apart.

The "needs a value" error also has a weak hint. When someone writes an option followed by something that looks like another option, the hint says "write NAME=VALUE". It should name the actual value the user typed.

Today the options file has its own private Printable, which writes \n, \t, \r and other control bytes as escapes. Quoted builds on it, adds single quotes and cuts anything over 80 bytes to 77. It backs the cut up to the start of a UTF-8 character and appends "...". Nothing outside this file can use that rule. Other commands are about to name user-supplied values in their errors, for example an unknown shower code, so they need it too.

I'll move Printable and the quoting rule into the shared output module and declare the function in its header, with a comment describing the contract. I'll keep options::Quoted as a one-line wrapper. That way every existing caller and test in the options code compiles and behaves as before, and I avoid renaming call sites across the project. Duplicating the rule is the obvious alternative, but a copy could drift. The options file now includes the output header, so I need to check that the build links the options code against the output code.

In Parse, when the next argument looks like an option, the message will suggest writing the name, then "=", then the actual value instead of the placeholder VALUE. I'll take the quoted form and drop its surrounding quotes. The suggestion then stays on one line even when the value contains a newline or tab, which appear as escapes. A value over 80 bytes also shows up shortened with "...", so the hint is only a hint in that case. A negative number never reaches this branch, because LooksLikeOption rejects it.

A test should pin the exact message for something like --date followed by --x: "...needs a value, not '--x' (write --date=--x if that is meant)". A second case should cover a value containing a control character.